The sample generator offers only the plain clip and a dim fade-in from black. We need a third clip: the same room lit twice as bright, with widescreen black bars, fading in slowly over about four seconds and then held still. As the white point passes the curve's knee, each frame's gain rises and then falls, which checks that the smoothing follows a falling gain.

Today FadeInFrame works out its light level inline as a clamped ramp from kFadeInStart over kFadeInLength. It draws the room at kRoomCut + n, so the figure keeps moving. For the new clip I need the same ramp over a different length, so I'll pull it into a small helper in an anonymous namespace that both frames call. Copying the clamp would let the two drift apart. LitFadeInFrame doubles that light, which pushes the white point past the knee while the black point stays at zero. It also has to hold still once the fade ends, so I freeze the room's frame number at kFadeInStart + kLitFadeInLength. The figure has already walked out by then, so the held frames differ only by grain. The bars cover y below 0.1 and from 0.9 up. I give them a value of -8 so that after the grain they still come out black rather than lifting the black point.

The header needs kLitFadeInLength, the frame count and the declaration. make_sample needs a --lit-fade-in option next to --fade-in. A test should probably check that the held tail is steady and that the smoothed gain tracks the fall back down.